The console still lacks several features. The Appliances button is hidden. The video-window popup menu has no way to zoom in on the selected player. The Help menu offers only the language list, with no About, network settings or suggestion entries. Users need these dialogs reachable from the main window.

Right now BuildForm hides both BtnDevSearch and BtnNVRManage because their dialogs aren't wired up. pmSW carries Mute but no zoom entry. pmHelp gets filled only by langForm_->SetPopupMenu. I need to declare the new slots and actions in TFMain's header, namely mZoom, ActAbout, ActNetCfg and ActSuggestion with their handlers, so the form code can connect them. BtnNVRManage moves into the system grid while BtnDevSearch stays hidden. The help actions can't just be appended once, because the language list refills the menu. So on aboutToShow I insert About, Suggestion and Network settings ahead of the first language action when they're missing, and add a separator only if a language action exists.

For zoom, I enable the item only when mMute is enabled and no TFZoomDlg child exists. That keeps it to one window at a time.

The dialog looks up the player by record id, because the record may vanish or get a new player while the dialog is open. A LAN record gets switched to the main stream while zoomed, and engine_->Reevaluate restores the stream rule on close if the player is still connected.

Tests should pin down:
- the help actions are not duplicated across repeated popups;
- the zoom item is disabled while the zoom window is open;
- the Suggestion action does nothing when app_ is null.